The files that write and read a store's results (the store record, "chain_state" and the result readers and writers) sit loose among the other run sources. They should be grouped in their own subdirectory, and every reference to them, comments included, must point at their new place so readers are not sent astray.

The restart description at the top of this file points readers to run/chain_state.hpp for how the random stream and the drawn sires come back, and to run/store_record.hpp for how an unfinished store is finished or its leftovers removed. Those headers are moving into run/results/ along with result_in. Once they move, both references would name paths that no longer exist, and anyone following them would find nothing. So I update the two paths to run/results/chain_state.hpp and run/results/store_record.hpp and leave the wording of the comment alone.

This file's code does not change here. The other sources that include these headers, and any build lists, still need checking for the old paths. The chain_state write signature also changes elsewhere; I should check whether this file's prose about "chain_state" still holds after that. There is no behaviour to test. A clean build, plus a search for the old header paths that turns up none, is enough.